The setup walk tool drives setup.exe through its pages and reports the installed product, but it says nothing about how long things take. For benchmarking the installer, we need two durations in its output. The first is the time from launching setup.exe until its first page appears, which covers expanding the support files. The second is the time from pressing Next on the Ready page until the Finished page appears, which is the install itself. Without these numbers, regressions in expansion or install speed go unnoticed.

Today Walk builds a JourneyPictures, starts a SetupDriver on the quoted setup.exe path, and calls WalkInstall with a callback. For each page the callback prints the page name, flushes stdout, grabs the title caption on the Finished page, and takes a picture. Nothing in that path measures time. The page callback is the only hook into the walk, so both measurements have to hang off it.

I'll use a single steady_clock time point, phase, taken just before the SetupDriver is constructed, so that process launch is included in the first interval. A small MillisecondsSince helper converts elapsed time to milliseconds, and I print it with %lld. When the callback sees ControlId::page1, it prints the "time to first page" line. When it sees ReadyToInstall, it resets phase after the picture is taken. The Ready page's Next is presumably pressed by WalkInstall once the callback returns, so resetting at the end keeps the screenshot's cost out of the install interval. On Finished, it prints the "time install" line before doing anything else. The first-page print happens before pictures.Take, for the same reason. I'm reusing one variable rather than keeping two, because the phases never overlap.

There are edge cases. If the walk never reaches Finished, no install time is printed, which is acceptable. If ReadyToInstall is skipped, the install time would also include the earlier pages, and that should be noted. The header comment needs to describe the new output. A test, or at least a manual check, should confirm that both lines appear once per walk with non-negative values, and that the install line comes before the "page Finished" line.